When the disk fills up during a one-way "replace the web copy with this Mac's data" run, local writes fail, but the run carries on. It still wipes the service's tags, categories, items, settings and links, and uploads records whose local state was never saved. Tags can go up with their old server keys because clearing those keys did not commit. The user sees no reason for the failure. Such a run should stop at the first failed write and show why it stopped, as a full sync already does, so that nothing is wiped or sent on data that was not stored.

Right now `performOneWayMacToWeb` runs every step in order and never looks at whether a write failed. It asks for the server-side backup, wipes tags, categories and links, then calls `replaceTags`, `replaceCategories`, `replaceItems`, `updateSettingFromLocalToZVW` and the link replacement. The only failures it reports are unsent counts, settings that did not get up, and failed wipes. `RecordStore` already counts failed steps per thread, and the full sync uses that count through `stopOnWriteFailure`, but the one-way run does not. On a full disk it keeps sending. The worst case is `replaceTags`. When `unit.commit()` fails there, it logs a warning and still calls `addTag` on tags whose `zvwKey` was not cleared. The service would then take those tags for its own. `replaceCategories` also keeps calling `addProject` after a write has failed, so the ids the service hands back are lost.

I take the baseline where the run takes the guard in `waitOneWayMacToWeb`, not where `performOneWayMacToWeb` begins. That way a failure during the wait for the token, or while settings and the token are being stored, also counts. I keep it on `OneWayRun` as `failuresBefore` and pass it into `performOneWayMacToWeb`. The count is per thread, so this relies on the wait and the perform running on the same thread. That probably holds for a run's timers, but I still need to check it.

I don't reuse `stopOnWriteFailure` here. It reports through `reportServerError` and `errorDescription`, while the one-way run returns a list of failure texts that `endOneWayRun` shows. So I pull the text out into a static `writeFailureSince`, which returns an empty string when nothing failed. `stopOnWriteFailure` is rebuilt on top of it, so both paths show the same `zvwWriteFailedText` with the store's last failure. Inside the run, a small lambda appends that text and tells the caller to return. I check it before anything is sent, after the backup call, after each replace step, and after the settings upload. After the links step I only record the failure, because nothing follows it. When a step fails this way, its unsent-count message is skipped and the write-failure text stands in for it. I think that is right, since the count would be misleading.

Inside the steps, `replaceTags` returns `tags.size()` when the key-clearing commit fails and sends nothing. `replaceCategories` takes its own baseline. After a write fails, every remaining non-shared category is counted as unsent and skipped, not uploaded. Shared categories are still skipped without being counted, as they are now.

The full sync and `pushChanges` need the same treatment so the behaviour matches. In `fullSync`, the baseline moves to before `refreshToken`, so a token write failure stops the pass, and a failure from an earlier step keeps stopping the later ones. `closeFullPass` must not reload or report the pass as finished if saving the setting failed. `pushChanges` should clear the previous error, stop between kinds, and let the categories and items pushes bail out mid-way. The header needs the new `performOneWayMacToWeb` signature and the helper declaration, and this file needs to include `RecordStore.h`.

A test should use the existing full-disk setup with a small database. It should fill the disk, start a one-way run, and check three things. First, the failure text shown is the write-failed one. Second, no tags are uploaded over uncleared keys. Third, once a write has failed, no categories or items reach the service after it. A second case should let the disk fill partway through the categories and check that the rest are counted unsent, not sent. For full passes, the test should check that `kSyncZVWFinishedNotification` is not posted when closing the pass fails to save the setting.